The record kept for each open file in the handle layer carries a channel-based name, although that layer names slots and only records channel numbers. The name misleads anyone reading the channel code, such as print, read-line and end-of-file checks, about which layer owns the record. The record should be named for what it is, a slot, with no change in behaviour.

The handle layer's header says it names slots and never sees channel numbers except to record them. Yet its per-slot struct is called file_channel, and the channel logic here reaches it through handle_slot(slot), as in read_byte setting end_flag, channel_print checking mode and resetting print_column, channel_read_line checking can_read, and channel_at_end. So the type carries the other layer's name while the function carries the right one. I want the struct called handle_slot, which matches the layer's handle_ prefix. That name collides with the accessor. C++ would allow both, but every use of the type would then need an elaborated specifier, which is awkward. So I rename the accessor to handle_slot_at. I prefer that to inventing a clumsier type name, because "the slot at this index" reads naturally. While I am in the header, I also describe the struct and list which file holds which part of the layer.

This is a rename only. Every user has to move together: this file, the open-and-bind code, the raw transfer code, the held-byte views (bound_in_mode, bound, offset_of) and the handle-layer tests, including the slot_record helper. The accessor should keep its behaviour, for example returning nullptr once a slot is closed with handle_close_discarding. The existing tests, built and unchanged apart from the names, should pin down that nothing else moves.